The window shows nothing of the program's state at a glance. There is no line telling which lesson is open and under what alias, the drill sense, whether sound is on, or how the running drill is going. The window title doesn't name the lesson either. Users want a status bar and a title that show these and stay current, so they can follow a drill without opening the record question.

Pimlo today takes the window's events through methods such as quit(), but nothing lets the window read the state back. The lesson number, G_kentel, sens_qr, sound, start_lesson, state and t_posit all sit in Trf_book, and the verdicts are not counted anywhere. I'll add a const accessor that fills a plain struct: lesson from ilesson, and the alias looked up with S_ALIAS_FROM_NUM, falling back to an empty string when there is none, as for lesson 0. The sense comes from sense_label and sound from sound == 1. The accessor must not fail. I'm not routing it through guarded(), so the lookups it calls probably need checking that they cannot throw.

The drill part is filled only when start_lesson is at least kDrillRunning. The step is answer when state is kAnswerShown, otherwise question. Outside a drill the step stays announcement and the summary stays empty. The summary uses the same drill_summary as the record question, so both say the same thing. That needs a tally kept in Drill_State and reset with the marking at a lesson's first question. Tests should pin an empty drill string before any drill, the summary while one runs, the step flipping with kAnswerShown, and an empty alias for lesson 0.